The PDF password box floats over the document list as a small card and does nothing about the area around it. Taps, clicks and scroll-wheel movement outside the card reach whatever sits behind it, so a user can open another file, scroll the list or trigger other actions while the app is still waiting for a password. The prompt should behave like a modal dialog: the rest of the screen is dimmed, and nothing behind it responds to the pointer until the user enters a password or cancels. The card should keep its current size and position.

Right now PdfPasswordBox resizes itself to kSize and is the card. The ImageView with the passwordbox-iphone art, the OK and Cancel buttons and the secure text field are all direct children of it. place() centres it horizontally in the host, centres it vertically on iPad and puts it 20 pixels from the top otherwise, by calling move on the box. The rest of the host has nothing over it, so mouse presses, releases and wheel events outside those kSize pixels reach the list and other widgets underneath.

I can either add a separate full-screen blocker widget that the host stacks beneath the box, or have the box itself fill the host and hold the card as an inner widget. The second keeps everything in one object that the host already creates, places and destroys, so callers have nothing new to manage. I'll add an m_card QWidget sized to kSize and reparent the art, both buttons and the field to it. Their coordinates are card-relative, so they stay where they are. place() then sets the box geometry to host->rect() and moves m_card using the same x/y formula as before. A paintEvent fills the whole rect with a translucent black (alpha 102) to make the dimming visible.

To stop clicks getting through, I'll override mousePressEvent, mouseReleaseEvent and wheelEvent to accept the event, and set WA_NoMousePropagation so that events the card's children leave unhandled stop at the box and don't travel on to the host. Children such as the buttons and text field still get their own events first, so tapping inside the card works as before. place() only resizes when it is called, so whatever calls it on host resize probably needs checking to make sure the overlay follows the host's size. If it doesn't, the dimmed area could leave strips uncovered.

A test should open a locked PDF and check that the box geometry equals the host rect and that the card is at the expected offset. It should then click a list row outside the card and confirm that no file opens and the list stays on top. OK and Cancel should still fire through their onTap handlers. Separately, the damaged-file path is now expected to show an alert and never create the box at all. That is worth asserting too, so the overlay is never left covering the list.